The plot-screen rendering test is hard to read. One loop runs over both colour schemes and ties unrelated things to each scheme: the sweep indicator is only checked turning in the classic scheme and only checked idle in the other, and the markers are only checked in one scheme. The limit-line checks come first, in a separate render whose trace B setting is unclear. I want one straight test of the normal scheme. It should cover the traces, graticule, marker 1, readout and running indicator while the sweep runs, then limit lines on with the sweep stopped.

Today TracesMarkersLimitLinesAndIndicatorInEachScheme sets up trace A as a step at column 320, trace B at row 280, two markers, and the lower and upper limit rows. It renders once with limitLinesOn set to check the limit lines. It then loops over a Scheme table: KVO with kBlue, green, red and yellow, and classic with kTeal, yellow, cyan and white. Each pass turns limit lines off, shows trace B, sets classicColours, and sets sweepRunning to the scheme's classic flag. That last step is the tangle. The indicator is checked turning only in the classic pass and idle only in the KVO pass. The classic pass hits a continue before the marker checks, so markers are only checked in KVO. Nothing about the indicator or the markers has anything to do with colour.

The first render has a weakness too. It expects no red near row 280 because "trace B is hidden". But that edit never sets traceBShown, so the check probably holds only because of the fixture's default. It proves little about limit lines displacing trace B.

I'll drop the scheme loop and the classic colours from this test, along with kTeal, marker 2's cross and the recording_prompter include, which the test no longer needs. The header comment will stop promising both colour schemes. I want to confirm elsewhere that classic colours are either going away or covered where they belong, since this file stops testing them.

The new test runs in two phases on the same document state. First, trace B is shown and the sweep is running. One render checks the whole screen:
- every vertical and horizontal graticule line is kBlue at the sampled points;
- trace A is green on both sides of the step and at the last point, and black where it isn't drawn;
- trace B is red near row 280;
- marker 1 is a hollow square, white at row 173 and black at its centre row 175;
- the readout rectangle below the graticule holds more than 50 yellow pixels within kTextTolerance;
- the indicator holds between 150 and 300 white pixels, about a quarter of the 804 circle pixels for two 0.8 rad wedges.

Second, limitLinesOn is turned on and sweepRunning set to 0, then the screen is re-rendered. The lower limit should show in red at row 460 and the upper limit in kPurple at row -20, above the graticule. There should be no red near row 280 even though traceBShown is still true, so the check now really shows that trace B gives way to the lower limit line. The indicator should be 32*32 black pixels, that is, idle.

Doing it as two phases rather than two separate tests keeps the state setup in one place. It also turns the trace B check into a real before-and-after: red at row 280 in the first render, gone in the second. sweepRunning is set as 1 and 0 rather than from a bool expression, matching how the field is used now.

The edge cases I care about:
- The marker position, 915.41e6 at level -35.0, must land at column 330, row 175, off the graticule lines, so the colour checks aren't confused by blue.
- The last trace point at column 640 must still be drawn.
- The upper limit at row -20 sits above the graticule, so its check is outside the graticule.

The test should pin down the colours, the positions, and the indicator's running and idle pixel counts. The order of the two phases matters only in that the limit-line render follows the trace B render.